When a check runs, the password sent to the POP3 server is re-encoded from what the field shows. A stored password that isn't UTF-8 gets altered and login fails. Also, when a check finishes, the window pops up and steals keyboard focus from whatever the user is typing in. Send the stored password byte for byte, and bring the window up without taking focus.

Right now RunRequest sets the password with FromQString(PassWordEdit->text()). So whatever bytes the settings file held go through QString and back as UTF-8. A non-UTF-8 password comes out different and PASS fails. The settings side will keep the loaded options, so I can call Pop3Password() here. It returns the stored bytes while the field still shows them, and the field's UTF-8 text once the user has edited it. Using that keeps the session and SaveSettings in agreement, instead of each working out the bytes its own way. A test should load a settings file with a non-UTF-8 password, run a request, and check that the exact bytes reach SetPassWord. Editing the field should switch it to UTF-8.

When the session ends, Pop3ClientSessionClosed calls ShowMainWindow(true), which activates the window. Checks often finish while the user is working in another window, so I'll pass takeFocus false. The window then shows and raises but doesn't activate. Other callers, such as the tray click, keep the default and still take focus.